The main window's three lists (servers, players and server variables) are plain tree views right now. They have no custom drawing, no sorting by clicking a column header, and no type-to-find in the server list. Each row's look (bold text, colours, icons, narrow icon-headed columns) should be painted the way the program intends. Columns should sort when their header is clicked, and the server list should follow selection changes and incoming server updates. Screen readers must still read every cell and each column's name, even for columns whose header shows only an icon.

Today the main window header declares ServerTreeView, PlayerTreeView and CvarTreeView as QTreeView pointers. A CreateList helper builds them as bare QTreeViews with no root decoration and uniform row heights. Nothing in the window feeds these views rows, draws them, compares them for sorting or reacts to header clicks. The window only owns the widgets and opens context menus on them. The behaviour the program needs lives nowhere: custom cell painting, per-column widths, sorting, incremental search, and mapping rows back to TQuakeServer objects.

The cause is that a stock QTreeView expects a model that holds its own data and a delegate that draws it. This program instead thinks in terms of nodes and event handlers: compare two nodes, draw a node, get its text, measure its width. I am adding a virtual list control under platform, TVirtualList. It keeps a node per row and gets text and painting from its owner through callbacks. Internally it uses a table model whose rows are display positions and whose cells come from the owner's text callback, so accessibility still reads real text. Header cells with an icon show no display text but keep the column name as accessible text.

I am not writing a QAbstractItemModel per list and subclassing QStyledItemDelegate in the window. That would spread Qt model boilerplate through the form code, and sorting through a proxy model would lose the direct node-to-server mapping I need for GetServer and GetNode. One reusable list with a TNode handle keeps the form code close to the handler shape it already has.

In the header, the three pointers change type, TQuakeServer gets a forward declaration, and the QTreeView declaration goes. The server list gains GetServer and GetNode. Both default to NoNode or nullptr, meaning the selected row. It also gains AddServer, OnServer, UpdateNode with a ForceSelect flag, SortServers, and handlers for compare, draw, focus change, node width, header click, incremental search and text. The player list gets a matching set without focus or search. SetupServerTreeView, SetupPlayerTreeView and SetupCvarTreeView wire the callbacks and columns, and CreateFrame calls each after CreateList. CreateList drops its tree-specific setters, which no longer apply. The cvar list has no handlers of its own declared, so its setup probably reuses the player handlers or generic text. I still need to check that. The painter canvas has to resolve one more system colour, clBtnShadow, to the palette's Dark role, probably for drawing grid or disabled text. It also needs SetFont and a pixmap Draw for icons.

Edge cases: GetServer on NoNode with nothing selected must return nullptr and not crash. OnServer may arrive for a server with no row yet, so AddServer has to cover that. UpdateNode must keep the selection on the same server after a re-sort and not on the same display position. Header clicks with non-left buttons need separate handling, since QHeaderView ignores them. The context-menu lambdas still use viewport(), which TVirtualList inherits, so they can stay as they are.

Tests should check that the canvas maps clBtnShadow to QPalette::Dark and keeps clWindowText on WindowText. For the list, they should check that the model's data equals the owner's text for each cell after sorting. They should also check that icon columns report empty display text but full accessible text, and that GetNode and GetServer round-trip a server through a re-sort.